The download session now checks how many bytes the link already holds and sleeps before it reads, not after. The fuzzing virtual line cannot answer that question, and it misreads the new order of the host's calls. It should model both correctly, so the fuzz harness keeps checking the host's timing rules.

ReadByteTimeout now asks m_serial.Queued() first. When nothing is queued and STOP is not pending, it calls WaitForInput and only then Read. CVirtualSerialLink has to forward Queued to VirtualLine, which has no such query today. I am adding one that calls Pump() so due bytes land in m_rx, and returns the size of m_rx, or 0 once the line is closed. It deliberately skips Operation() and leaves m_last alone. A peek costs no time and is not a host step, so it must not change the accounting or trip the check in WaitForInput that rejects a wait while a received byte is unread.

The harder part is the wait bookkeeping. Under the new loop the sequence is wait, empty read, wait. WaitForInput only calls BeginWait when m_last is Last::Other, so the earlier wait that ended empty is never closed. When a wait follows Last::ReadEmpty, I call EndGaveUpWait() first, since the host can now only sleep right before a read. I expect EndGaveUpWait to reset m_last so the fresh wait is begun, but that still needs a look. A test should pin down that Pending leaves time and state unchanged, and how repeated empty waits are counted.